When someone picks "Delete" on a crash report, the report's folder is removed by its path. If a person's own folder is renamed into that place after the report was found, it can be deleted along with everything in it. Delete should only ever take the report folder that was actually found and opened. A folder, or a link, put at its path meanwhile must stay untouched, and the delete should then report failure.

Today this file offers only path-based helpers: `exchangeFolders`, `discardTree`, and `emptyFolderTree`, which empties a folder named by a path. Every step of a path-based removal looks the name up again, so a rename between the check and the unlink decides what gets deleted. I want a function that takes the folder handle held since the report was found, plus the path it is expected to sit at. It checks with `nameStillIs` that the name in the parent still is that open folder. It then empties the folder through its own `openat(".")` descriptor, so the handle's position is left alone. For that it uses `emptyOpenFolder` with a `/proc/self/fd` path for deep nesting, never following links. Finally it checks the name again and removes it with `unlinkat(AT_REMOVEDIR)` from a parent descriptor, which only succeeds on an empty folder. A plain `remove_all` on the path, or reusing `emptyFolderTree`, would reintroduce the lookup by name. Edge cases: a path with no slash uses "."; a parent of "/" is kept as "/"; names like ".." are refused through `isSingleEntryName`; an unopened handle returns false.

The crash report deletion probably needs to keep a `FolderHandle` from when reports are listed, which still needs a look. To let tests swap folders mid-way, I add a hook at two steps: after the path check and after the contents are gone. Tests should cover a swap before the call, at each step, and with an empty or non-empty person's folder. In each case the person's folder and the link target must survive, and when the swap comes after the check the opened folder should end up emptied wherever it was moved.